The move-state record on the context mixes two unrelated things. One is the per-drag details: which card is dragged, how many cards, and the top of the run. The other is game-wide play data: play mode, redeal count, moves made, the stock-pressed flag. The rules code only needs to know whether one card or a run is being dragged, and which card tops the run. The drag details should live apart from the game counters, so each part can be read and reset on its own.

Today the rules file reads ctx.move for two things. singleCardMove checks ctx.move.draggedCards <= 1. runLengthAllowed writes the run's top card into ctx.move.runTop, and canPlaceOnTableau reads it back for step 7 to refuse a run dropped on its own pile. The same record also holds playMode, redealCount, movesMade and stockPressed. Because of that, ending a drag has to reset the drag fields one by one beside game counters it must not touch. The rules never use the exact count, only whether it is one card or more. So I'm moving these fields to ctx.drag and keeping only a singleCard flag, set from cards <= 1, plus runTop. I considered keeping the count, but callers only compare it against 1.

beginDrag in both places and the benchmark now set drag.singleCard. The executor's filaMove test becomes !singleCard. The other users of ctx.move (play mode, redeals, moves, stockPressed) move to ctx.mainGame, and the header comments and include change with them. NotFound and a count below one both still count as a single card. Tests should check that a run dropped back on its own row is refused, that the single-card path still holds, and that endDrag clears runTop.